The GTK webview window shows the engine's stock right-click menu, which offers browser items that have no place in a single-window app. That menu should be replaced with the app's own context menu handling, so right-clicking behaves like the other platforms rather than like a generic browser.

In WebviewWindowBuilder::build the webview is set up with a background colour, pinned zoom, and a "create" handler that refuses new windows because the program has only one. Nothing touches the context menu, so WebKit's default one appears, with items that would lead to navigation, new windows or inspection that the rest of the setup works to prevent. I mean to keep the menu logic out of this builder and put it in a GTK context-menu helper of its own, next to the navigation policy and pixbuf helpers. The builder then makes one call, gtk::attach_context_menu(content.get(), webview), right after pin_zoom.

Passing content.get() as well as the webview probably gives the helper the window it needs to present or anchor a menu. I still need to check that content is alive at that point and owns the webview, so the handler cannot outlive either one. A test should confirm that a right-click no longer shows the stock items and that the app's items or suppression take effect on this window.